When the tests run on a busy machine, a fake plug-in that answers its family's is-running question right away can still miss the program's short wait for an answer. The family then looks stopped, and tests fail for no real reason. While such a plug-in runs, its family's questions should wait long enough for the answer. Plug-ins that are meant to answer late should keep the program's normal wait.

At present the FakePlugin header holds only the record file, the pid and the exit status. PluginQuestion::isRunning waits about 150 ms for an answer, in 50 ms sleeps. The program now has a test hook, product::testing::setAnswerWaitForTesting, which takes a function that returns a wait per family. I will use it from FakePlugin. A plug-in started with answerDelayMs of 0 registers its family in a shared list kept behind a mutex, and the hook gives 20000 ms for families in that list and 0 for the rest. Since answerWaitMs takes the larger of that value and the default, 0 leaves the default in place. Delayed plug-ins still test the short wait. I install or clear the hook outside my own lock, because the program calls the function while holding its own lock.

To undo the registration in stop(), the object has to remember which family it added, so the header gets an answeringFamily string. Family names are compared in lowercase. Removing one registration should leave a second plug-in of the same family still answering quickly. Once the list is empty, the hook is reset. A test should check two things: an answering plug-in is seen as running under load, and a plug-in with a delay longer than the wait still reads as not running.